The stream command takes fewer capture settings than it should. It cannot pick the window offset, subsampling, mirroring or gray mode. It also has no way to keep settings in the camera for later programs, which snap and record are getting. Its errors always go to stderr as a plain "error:" line, even when --json is given, so scripts that read JSON output have to scrape stderr. Stream should accept the same capture options as snap and record, including --save. Its errors should follow the shared JSON-error behaviour when --json is present.

RunStream builds its option list from kCaptureOptions plus seconds, frames and wait-ms. It passes only {"help", "json"} as value-less flags. Then it opens the session with OpenSession(index). Every error it reports is a direct std::fprintf to stderr with a hand-written "error: " prefix. That covers a stray positional, bad --seconds, --frames or --wait-ms, a failed message window, a lost camera and a stall. Because the flag list is fixed, a --save on the stream command line would be rejected as an unknown option. And since the errors bypass any shared path, they can never turn into JSON.

The shared code now carries the pieces. kCaptureOptions grows to include x, y, subsample, mirror and gray-mode, so stream picks those up for free through withValue. kCaptureFlags holds save. OpenSession takes a second argument that, going by its header comment, decides whether the options are kept in the stored settings. PrintError prints either a stderr line or a JSON error object, depending on SetJsonErrors. I follow the same shape as snap and record. I build the flags vector from {"help", "json"}, append kCaptureFlags, and pass options.Has("save") to OpenSession. I could hard-code "save" into the list here, but appending the shared vector keeps the three commands in step if more flags join it. Every fprintf becomes PrintError with the "error: " prefix dropped, because PrintError adds its own framing. I keep the trailing newlines, matching how the other call sites are written, so the JSON path presumably trims them; that is worth checking.

The error paths need care. ParseOptions, ParseCamera and ApplyCaptureOptions already report through PrintError, so converting stream's own messages finishes the job for this command. Something has to call SetJsonErrors when --json appears anywhere on the line, even before parsing succeeds. That is probably done early in main, and I should confirm it rather than calling it here. Another question is whether stream's normal --json output and an error object can both reach stdout in one run, for example a lost camera after frames have already printed. Consumers would then see mixed lines, so I will look at how the frame loop prints.

Tests should pin several cases. First, stream --save parses, and --x, --y, --subsample, --mirror and --gray-mode are accepted. Second, --width without --height fails with a usage exit. Third, with --json each stream error comes out as a single {"error":{"code":0,...}} object on stdout with the same exit status. Fourth, SDK-coded failures such as a lost camera carry their code. Fifth, without --json the stderr text still reads "error: ..." as before.